When the grass texture synthesis test fails, the log is flooded with the full contents of both texture images, which buries the useful information. Failures should stay just as strict but report briefly, still naming the softening value where it applies.

In the test that checks synthesised textures against their blades filtered by their softening, the two whole-texture comparisons use EXPECT_EQ between textureImage(...) and bytes(byHand). One sits inside the softening loop for picture2D5, and one follows it for picture2D, which is rendered at 128 by 32. On a mismatch, gtest prints both operands in full. For texture buffers that is a very long byte dump, and it pushes the streamed softening value out of sight. The comparisons themselves are right; only the failure report is the problem.

I could write a custom printer for the byte container, or compare texel by texel to report the first difference. Both add helper code for what is really a noise problem. Wrapping the same equality in EXPECT_TRUE keeps the exact check, since it uses the same operator== that EXPECT_EQ relies on, and it prints only the expression plus any streamed message. The in-loop check keeps its << softening. The trade-off is that a failure no longer shows where the bytes differ, which I accept. What the test pins down does not change: every byte of each synthesised texture must match the hand-filtered image.